BoxFrame only works with one kind of box: it builds its own vltBox from a caption and style and assumes the caption sits in the bottom frame row. Other skinned boxes with different frame rows and buttons cannot frame a widget. The frame should take any box widget, with the caller saying where the content must stay clear of it. The frame should also be allowed to shrink below its preferred size.

Today BoxFrame takes the content, a caption and an int32 style, builds a QtControlWidget box itself, and exposes it as QtControlWidget&. Its margins_ are worked out internally as "inside the rims, above the bottom row", which only fits the vltBox layout. minimumSizeHint simply returns sizeHint, so a framed widget can never be laid out smaller than its preferred size. All of this ties the class to one box type. I'll have the caller pass in an already-built box as a plain QWidget, together with the QMargins that keep the content clear of that box's frame, caption and buttons. BoxFrame stays a dumb container: it reparents both widgets, puts the box behind, and places the content inside the margins on resize. That is better than adding a style switch inside BoxFrame, which would keep knowledge of every skin in one class.

The header then no longer needs <cstdint> or the QtControlWidget forward declaration, but it does need <QMargins>. I'll add a content() accessor. minimumSizeHint moves out of line so it can probably be built from the content's minimum plus the margins. Every caller that built BoxFrame with a caption and style has to change to build its own box and margins, and any use of box() as a QtControlWidget needs a look. A test should check that after a resize the content geometry equals the frame rect shrunk by the margins, that the box fills the frame, and that sizeHint and minimumSizeHint come from the content's hints plus the margins.